The main window's status bar is one long label, so the port state, the pseudo-terminal link note and the other notes all run together. Its tooltip mixes the link path details in with everything else. I want the status bar split into separate parts, each with its own text and tooltip. That way a user can read and select the line state on its own, and see the link-folder detail ("… (not made)") on its own part.

Right now the form has one status label. StatusText() joins everything, and StatusLabel() returns that single widget. The tests reach through it for the tooltip that carries "linkPath (not made)" and for the TextSelectableByMouse flag. The host already keeps its notes as a map keyed by topic. Flattening them into one QString therefore loses structure the window could use. I plan to give the form a parts bar with labels it can address, such as a line part and a folder part. Then each topic can show in its own place with its own tooltip. I prefer this to cramming a richer tooltip into the one label, because the tooltips would keep growing and stay hard to read. The tests then ask the bar for a label by a named part, not for a single widget. StatusLabel() probably goes away, so its callers need a look.

The StatusNote test should check that the folder part's tooltip names the link path as "(not made)" while the link is missing. It should also check that this text is gone after a restart, once the folder exists and the symlink is made. StatusText() should still join everything, so the existing "(also …)" and "No link" checks keep working. The main window test should check that the line part stays selectable by mouse when the port cannot be opened.